The JSON writer can only build objects with sorted keys, and it sends every number through a double. Some wire formats, such as metrics output, need members in a fixed order and exact 64-bit counters that a double can round. I want a way to write an object member by member, in the order given, with exact signed and unsigned integers, nested values, and the usual string escaping.

Today a json::Object always sorts its members, and WriteNumber writes doubles only. So a value such as UINT64_MAX or INT64_MIN cannot come out exactly. I'll add a small streaming writer that works on a caller's string. The constructor appends the opening brace and Close() appends the closing one. Each member call adds the comma if needed, then the escaped key and a colon. Key() returns the string so the caller can write nested values or raw arrays. String and Number reuse WriteString and WriteNumber, and Integer and Unsigned write the exact decimal digits. Both the header and the test need <cstdint> for the integer types.

The test should append to an existing prefix and check several things: the order of members is kept, and escaping applies to both values and keys (quotes, and "<" ">" as \u003c \u003e). The extremes INT64_MIN and UINT64_MAX must print exactly. A nested writer built from Key() must close to {}, raw text appended after Key() must work, and an empty writer must give "{}".